Paging through access lists with QueryAccessList gets slower the further a caller walks: the record locator is a row offset, so every later page makes the database count past all earlier rows. Rows added or removed between pages also make a walk skip or repeat rows. Separately, one large grant can stall writers of completely unrelated objects in the same process. Pages should cost about the same at the end of a large table as at the start. A walk should resume right after the last row it returned, whatever changed in between, and numeric locators from older callers must keep working. Writers should wait only for writers of their own objects.

Today QueryPage turns the locator into an offset with LocatorOffset. Empty, non-numeric, negative or out-of-range text all become 0. The page is built as LIMIT offset, pageSize over the rows ordered by ObjectGUID, TrusteeGUID, and the returned locator is offset plus the rows read. That order means pages of an unchanged table neither overlap nor leave gaps. But the database still has to read and throw away every row before the offset, so later pages cost more. An offset is also only a count: if a row is inserted or deleted before it between two calls, the next page shifts by one.

I want the locator to be a keyset position, meaning the object and trustee GUIDs of the page's last row. The next page then selects rows strictly after that pair in primary-key order. I'll write that as "ObjectGUID >= o AND (ObjectGUID > o OR TrusteeGUID > t)". It means the same as a row-value comparison, but the leading ObjectGUID >= o gives the optimizer a plain range on the primary key, which is why I prefer it to the tuple form. Parsing and formatting belong in a separate record-locator unit so that tests and the bench can build the expected text. That unit still accepts a bare number as an offset for older callers. A position whose GUIDs cannot fit their columns is treated like unreadable text and starts from the beginning. An empty page hands back the position it was given instead of resetting it. Done keeps its meaning: a full page may have more rows after it.

One case needs its own handling. When the filter is a single object type on MySQL, the optimizer tends to scan that type's secondary index from its first entry, so the cost grows again. Because InnoDB appends the primary key to secondary entries, the type index is already in page order, so forcing IX_ACLData_ObjectType lets the read start at the position. QueryPageSQL gains a flag for this. Tables created by an earlier version may not have that index. If the hinted statement throws, I trim the records back to their earlier count, reset the row count, read the page again without the hint, and set a process-wide flag so the hint is not tried again.

The writer ordering has a related problem. OrderWriters hashes each lowercased GUID into one of 64 striped mutexes. A grant spanning thousands of objects takes nearly every stripe, so an unrelated one-object grant waits for it. I could raise the stripe count, but that only makes collisions rarer. I'll keep a process-wide set of claimed 64-bit keys under one mutex and condition variable instead. Each writer sorts and deduplicates its keys, then claims them in ascending order, waiting on each key in turn. Keeping that order means no two writers can wait for each other in a cycle. A hash collision only makes two writers take turns. If a wait throws, the keys claimed so far are freed and the waiters are notified. Releasing erases the keys and wakes everyone.

The header comments on OrderWriters and QueryPageSQL need updating. Subclasses that override QueryPageSQL probably have to take the new parameter, which I still need to check. Includes change too: array and charconv go, and atomic, condition_variable and cstdint come in.

Tests should pin down several things. Locators should equal the keyset position after rows 499, 999 and 1198 of a walk. An old numeric "20" should still return rows 20 to 29, with a keyset locator after row 29. Garbage text should start at the beginning. Asking with the same locator twice should return the same page. Rows added or removed ahead of or behind the position between pages must neither be skipped nor repeated. The bench should compare the first and last pages of a million-row walk, and time one-object grants on another connection while a 50,000-object grant is running.